When a dev command is given `--original` or `--enhanced` after the command name, the hint says the switch goes before the command and offers a line like "zuveride --original COMMAND". That line drops everything else the user typed: the program's own options such as `--data DIR`, the game words before the command, and the command's other arguments. Copying the hint therefore runs something different from what was meant. The hint should instead repeat the user's whole command line with the switch moved before the command, quoted so a POSIX shell reads it back as written.

Today `presetHint` receives only the command name and the stray word. It builds "WORD goes before the command: zuveride WORD COMMAND" and returns "" for any other word. It has no access to the rest of the line. `runDevCommand` finds the command at index `i`, hands the handler only the words after it, and the program entry has already consumed its own options before the game sees `args`. So two pieces of the original line never reach the hint: the program options and the words between the program name and the command.

I want to capture both without changing every handler's signature. The entry already parses its options, so it can collect them as it goes, values included, and pass them in once through `setProgramWords`. The words before the command are known only inside `runDevCommand`. I'll hold them in a namespace-level vector for exactly as long as the handler runs. A small guard object sets them on entry and clears them in its destructor, so they are gone even if the handler returns early or throws. Threading them through each handler would be cleaner in principle, but it touches every registration for one hint.

With that in place, `commandLine` writes "zuveride", then the program words, then the given words. `lineMovingBefore` builds the line from the game's words before the command, then the moved words, then the command, then the command's args with index `i` skipped. That shape also fits the `--main-loop` mission and switch hints in `strayHint`, which move a number or a switch word the same way. So `presetHint` now takes `args` and `i`, and it returns "" when `i` is out of range. Each word goes through `shellWord`. A word made only of letters, digits and `_./:=@%+,-` stays bare. Anything else, including the empty word, goes in single quotes, with each embedded quote written as '\''. I should check whether `strayWord`'s log escaping alters the quoted hint. If it does, the hint may no longer paste cleanly.

Tests should check several things. The moved word lands just after the game's earlier words and just before the command. The command's other arguments keep their order. Program options and their values come first. A value with a space, an embedded quote, or an empty string is quoted correctly. An index past the end gives "". The words before the command are cleared once the command returns.